When two of the clicked points in the interpolation window lie directly above one another (same x, different y), no polynomial or spline can pass through both. The polynomial and spline buttons should then refuse with a clear message. They should write no record to the sheet and leave the typed input alone. Drawing the line through the points should keep working as before.

The polynomial and spline buttons take the clicked points and build a curve through them. Neither can exist when two points share an x value. Newton's divided differences probably divide by the x difference, and a spline needs strictly increasing x. So today these buttons probably compute with a zero divisor and write a meaningless record to the sheet. I want a check on equal x values before any computation, for both buttons. On a match it reports under the "Interpol" title, writes nothing, and leaves the input field as it was.

The check is about equal x only. Two points at (1, 3) and (1, 1) plus a third at (2, 7) should trigger it. The line button (command 3) does not need distinct x and must still draw. I'll put the message text behind one accessor, gleichesXText, declared in Interpolation.h. That way the window and the test use the same wording and don't drift apart.

The test checks each button in turn: command 5, then command 1, after the same three clicks. For each it pins down:
- exactly one message, "Interpol|" plus the shared text;
- the sheet still holds only the coordinate system record (count 1);
- the input still reads "x".

Then command 3 must add a record and raise no message. That shows the refusal is limited to the curves that cannot exist.